Lunar mansion targets are reported in the wrong place. A target that stands on the first degree of a mansion's first pada is shown, from Nak-06 onward, in the previous mansion or in a last pada. Every one of the 108 pada targets should be reported in its own mansion and pada, so that the reports can be trusted.

Right now `MansionNumber` divides the longitude by a hand-typed 13.3333333333333. `PadaNumber` repeatedly subtracts a different hand-typed 13.333333333333, then divides by 3.3333333333333. The target list builds each pada target as q times its own truncated `kPadaWidth`. Those truncated widths and divisors disagree in their last digits. A target that should land exactly on a boundary can therefore divide out a hair under the integer, which drops it into the mansion or pada before. I want one shared pada width in the constants header, used by both the target list and the report. The mansion and pada should both come from a single pada index: mansion is index / 4 + 1 and pada is index % 4 + 1, so the two can never disagree.

Even with one constant, q times the width divided by the width can fall a rounding short. So I add a tiny epsilon of 1e-9 before truncating. I also clamp the index to 0 through kMansions * 4 - 1, which keeps a longitude of 360 or a small negative value inside a real pada. The test should load all 108 pada texts as a lunar-mansion list and check that each target's mansion and pada match its position in the list.